A line in the connection tests, the QDirIterator declaration in the root-only branch that hands the test folder to uid 65534, runs past the project's line-length limit. A helper elsewhere in the test code does the same. The long lines should be wrapped so the sources fit the formatting rules and stay readable, with no change in what the tests do.

In the test where an open's thread cannot start, running as root (geteuid() == 0) takes the folder's parent directory and chowns it to 65534. It then walks every entry beneath it with a QDirIterator (AllEntries, Hidden, System, NoDotAndDotDot, Subdirectories), lchowning each one before dropping to that gid and uid. The iterator's declaration sits on one line that is too long. I move the QDirIterator::Subdirectories argument onto a continuation line aligned under the opening parenthesis. The filter flags, the flags order and the loop stay exactly the same, so ownership handling and the privilege drop don't change.

The helper that runs a scenario in a child has a long ScopedFakeTestPartResultReporter declaration. There I use a local type alias rather than wrapping, because the alias makes the line short. Neither edit changes behaviour, so no new test is needed. The existing suite running as before is enough, and a formatter check should now pass on these lines.